The geometry set-up test builds its own copy of the engine's run state: session, form, output, measures and geometry. It then wires a run context together by hand. That duplicates the shared test fixture and will drift whenever the set-up sequence changes. The test should reuse the common fixture so it stays in step with the engine.

Today SetupOnly holds a Session, a FormModel copied from it, output Lines, RunMeasures and GeometryState. Its run() builds a RunContext field by field and calls runSetup(ctx, m). It then constructs an EngineRun over ctx, m and g and calls setupGeometry. That mirrors work the shared probe in support/EngineFixture.h probably already does. Also, runSetup is being broken into smaller steps such as scaleAndFirstLines and pointsAndLeader, which sit in an anonymous namespace. A leader-through-bend flag, throughBend, now depends on that set-up. So a hand-rolled copy of the call sequence is likely to miss steps and leave stale values.

I'd rather derive from EngineProbe, inherit its constructors, and let it do the set-up and hand back the EngineRun. Then only setupGeometry is added here. The include switches from engine/EngineTestSupport.h to support/EngineFixture.h. I still need to check that EngineProbe's setup() and run() produce what the old code did, so the existing assertions on the geometry values should keep passing unchanged.